The serve tool does not report, per upstream, how often connecting to it fails. An operator watching the server cannot tell which backend is unreachable or unresolvable. Each configured upstream should appear in the metrics under its endpoint text. The count should go up whenever a connect attempt fails, whether because no address is known or because dialing every address failed.

Today upstream_open stores the endpoint and resolves it, and nothing is counted. upstream_addresses returns false with the reason in *why when the address list is empty, and asks for a new resolution. upstream_dial_failed asks for a new resolution unless the error is ETIMEDOUT, EAGAIN or EMFILE. Both are the points where a connect to that upstream fails. I will register the upstream with the metrics module in upstream_open, keyed by ep.text. The returned handle goes into a new metrics field on the upstream struct. Both failure paths then bump the counter through that handle, so no lookup by name is needed on each failure. The count in upstream_dial_failed comes before the error check, so time-outs and descriptor shortages also count as failures, even though they don't trigger a new resolution.

The header comments need updating to say both paths count as a failed connect. upstream_connected counts nothing. Whether metrics_upstream_add copes with two upstreams sharing the same text still needs a look. A test should check three things: an unresolved name counts once per upstream_addresses call, a dial failure counts once whatever the error, and a successful connect counts nothing.